The report generator can only write a printable report, as HTML or as rich text. There is no way to take contacts out of the address book in a form another program can import. Users want two more output types. One is a vCard file (.vcf), version 3.0 by default with 4.0 as a choice. The other is a CSV file (.csv). Both must honour the existing choice of all contacts or only chosen ones. A contacts file is meant for importing, not reading, so the program should open it when done but never send it to print.

Today the dialog offers two format radio buttons, htmlButton and richTextButton, in a fixed-size window of 460 by 315. The fileDialogAndFormat test drives it with a single bool column, richText, and clicks the rich text button only when that bool is true. After Create it expects exactly one launch, the open of the written file. A bool cannot name a third or fourth format, so the test's data shape has to change along with the dialog.

The dialog needs two more radio buttons, vcardButton and csvButton, and a checkbox, vcard4Box, to pick vCard 4.0. That needs vertical room. I plan to grow the window by 60 pixels to 460 by 375, stretch fieldList by the same 60 so it stays level with the new controls, and move createButton down by 60 to 344. The dialog is still fixed size, since minimumSize and maximumSize stay equal. I considered fitting the new choices beside the existing ones instead. The titles are long, though, and adding height keeps the layout readable.

Some choices only make sense together. vcard4Box matters only when vCard is picked, so it should be disabled otherwise, including at start-up where HTML is the default. Printing a .vcf or .csv is pointless, so printReportBox should be disabled for both contacts formats. The edge case I care about is a print box that was already ticked before the user switches to a contacts format. The writer must ignore that box for vCard and CSV, not just grey it out. The test covers this by ticking printReportBox in every row before Create. For the printable formats it should then see two launches, the first with verb "open". For vCard and CSV it should see only the one open launch.

The tab order should take the user through the four format buttons in sequence, html, rich text, vcard, csv, and then on to the contacts choice. vcard4Box sits outside the chain while it is disabled, because Qt skips disabled widgets anyway. The layout test should state that it is disabled so the order list is plainly correct.

For the output, the file dialog needs the right filter and extension per format: "vCard contacts" with *.vcf and "CSV contacts" with *.csv. vCard lines should use CRLF endings, as importers expect. The file should start with BEGIN:VCARD and then VERSION:3.0, or VERSION:4.0 when the box is ticked. CSV should start with a UTF-8 byte order mark and a header row that opens with Name, so spreadsheet programs read the encoding correctly. Each format must still write the test contact "Zed" and leave no stray file at the path without an extension, just as the existing rows check.

On the test side, the data table moves to a string column naming the radio button's object name, plus a version4 bool. The test clicks whichever button the row names, even for HTML where it is already checked, which is harmless. It then checks that vcard4Box is enabled exactly for vCard and that printReportBox is enabled exactly for the printable formats. There are five rows: HTML, rich text, vCard 3.0, vCard 4.0 and CSV. Each pins the description, pattern, extension and the leading bytes. The layout test picks up the new size and geometries and the longer tab order.